The device-table header does not match the project's current formatting rules. Its trailing comments sit two spaces after the code, while the reformatted files around it use one. Every touch of the file then carries unrelated whitespace noise, and any formatter check flags it. The file should be brought into line with no change in meaning.

The header declares the weight-table sentinels DEV_SEARCHING, DEV_NONE and DEV_SILENT, the type and version markers, and TAddressStatistic. Their trailing comments are padded with at least two spaces and aligned in columns. The neighbouring session and loop-message headers and sources are being reformatted to one space before a trailing comment. Long calls are re-wrapped, short function bodies split onto their own lines, and the ERSChannelCode enum broken one value per line. The formatter settings have probably moved to a single-space minimum, and this header has to follow or it will drift on every later edit.

I'd rather run the formatter over the file than hand-edit a few comments. That keeps it consistent with the other files and avoids missing a spot. Consecutive comments stay column-aligned, just one space tighter. Nothing semantic changes: the constant values (2, 128, 255 and the rest) and the struct members stay exactly as they are. The only check needed is that the project still builds and that a formatter pass over the file reports no further differences.